Converting a diary (backup and restore to a new page size) goes ahead even when another program is still attached to the database. That program keeps writing into the old file after the new one has taken its place, so entries get lost. The conversion should refuse with a clear Swedish message saying the diary is used by another program. The backup file, which holds the whole diary, should also be readable only by its owner.

Right now ConvertDiaryFile opens a holding connection, checks that ACTIVITYNAMES and TRAININGSESSION exist, takes row counts, then runs a service backup into the backup file and later swaps in the restored file. Nothing checks for other attachments. If a second client is connected, its writes go to a file that is about to be replaced. Before taking row counts, I can ask MON$ATTACHMENTS through the holding connection for user attachments (MON$SYSTEM_FLAG = 0) whose MON$ATTACHMENT_ID differs from current_connection. If the count is above zero, I throw EDiaryConvert with "Dagboken %1 används av ett annat program". Excluding current_connection keeps our own hold from counting. The system-flag filter keeps engine-internal attachments out, and the service attachment does not exist yet at that point. This is a snapshot only: someone could still attach afterwards. The hold connection makes that less likely but does not prevent it.

The backup file is currently created by the engine with whatever permissions it picks. I can create it myself first with QFile and NewOnly, so an existing file makes it fail, and set ReadOwner|WriteOwner. Failure throws "Filen %1 kunde inte skapas". I should check that the service backup writes into an existing empty file. The tests get an "in use" row that opens a second TDatabase as SYSDBA on the diary. It expects that message and an unchanged old file.